The tests create their scratch folders as plain system temporary directories with short, ordinary paths, so conversions never meet the long folder paths real users have. The command-line tests, like the other suites, should use a shared kind of scratch folder instead, so path handling is exercised under realistic conditions.

Here, tst_Cli::init() resets m_dir to a fresh QTemporaryDir for each test. It then builds folder/sub and nojson under m_dir->path(), and the tests run the converter against that tree. The other suites are moving to one shared test-folder type, so this file should follow. Otherwise the command-line runs alone keep the short temp paths and miss anything that breaks on longer ones. The page-writer title test now needs a separate short directory because a long path wraps in its box, which suggests the shared folder does produce long paths.

I keep the QScopedPointer and the per-test reset in init(), because each test needs a clean tree. Only the pointee type and the include change. The new type must offer path(), as this file uses, and probably filePath() and isValid() for the other suites. It should also still remove itself when the pointer resets. A test should confirm that pdfsBelow and the converter still find every file under the deeper paths.